The person list in the options dialog has no quick way to narrow it down. A user should be able to type into a filter box and see only the rows whose name or address contains that text. Case and accents should not matter, so "emi" finds Émile and "ANN" finds Anna. The filter must keep applying after the list is re-sorted by a column header, because large lists make scrolling impractical.

FoldCase in the sorting list control already folds text for sorting. ASCII text goes through FoldAsciiCase. Anything else is normalized to NFKD, has its non-spacing marks stripped, and is case-folded. After a NUL comes the case-folded original, which breaks ties. The filter needs the same accent- and case-blind folding, but FoldCase builds a sort key with the tiebreak attached, so it is the wrong shape for a substring match. I'll move the first half out into a shared pair, FoldAccentsAndCase and IsAscii, and rebuild FoldCase from them. For ASCII, the tiebreak half is the same folded base. For other text, it is still the case-folded original. So the sort order should stay what it is now, and the filter and the sort cannot drift apart in what counts as the "same" letter.

The dialog will probably hide rows by row number, because asking the view about an item searches the whole list. A sort takes the rows out of the view and puts them back, which loses that per-row state. So SortRows has to announce rowsReordered once it has restored the selection, and the dialog can re-apply the filter then. Tests should cover case and accent matching in both the name and the address, and check that the visible rows stay filtered after a column sort.